Several connection-client tests prove that a client hears nothing by waiting a fixed time, or by running the line out without ever handing posted completions to the main thread. These waits slow the suite. On a loaded machine they can also pass when a stray completion simply hasn't arrived yet. Each "hears nothing" and "exactly one completion" check should rest on something that must already have happened, such as a later completion that arrives in order. That way the tests are fast and a regression cannot hide behind timing. Waits should still have a bounded deadline so a hang fails the test.

Today RunOut(line) keeps advancing the held clock while the device reports the thread blocked within 200ms or the connection still has pending transactions. It never processes the main thread's events, so completions posted back are not delivered inside it. Tests then use a separate SpinUntil or Drain, and the "nothing arrived" checks lean on Drain() or Drain(100). Those are probably timed waits. A completion that is merely late looks exactly like no completion, and each such wait adds idle time.

What makes deterministic checks possible is that completions are posted in order. I want RunOut to take a done predicate and a deadline. It should alternate between advancing the clock when the thread waits on the line and processing events, and return whether done() came to hold. The old form answers "is the thread idle?", but the question the tests ask is about completions. I also want a small helper, DeliverPosted, that sends what is already posted. In RegisteringTwiceOrNothingChangesNothing a second registration would have been notified at the same moment as the first, so once one completion is in, flushing the posted events is enough to show there is no second one. No sleep is needed.

For AnUnregisteredClientHearsNothing I register a second client at address 20 and queue its answer too. I then send its transaction after the unregistered one and wait for its single completion. By ordering, the first transaction has been fully handled, so client.Done being empty means something. AClientThatChangedItsAddressHearsNothing already follows that pattern. It just folds into the predicate form of RunOut. PendingTransactionsCountsByServerAddress should wait for a's completion and then check that b, whose transactions were cancelled, got nothing. Before, it ran out and asserted nothing about the outcome.

Edge cases are a hung thread, which must hit the deadline and return false so the test fails, and a predicate that is already true, which returns at once. Other callers of the old RunOut signature and of Drain still need a look, because the signature change breaks them. Related tests elsewhere that use fixed waits, such as the broadcast and console checks, probably want the same ordering-based treatment.